The inventory directories are looked up by string key in a key/value store, and system paths such as ldconfig and the default scriptdir are spelled out as literals scattered through the code. Replace these with named, typed fields and shared path constants, so a typo or a moved path cannot slip through silently.

Right now inside_ash asks ekva_getval for "scriptdir" on qpm->dirs and falls back to the literal "/var/lib/qpm/scriptdir" when there is no handle or no value. qpm_run_ldconfig hard-codes "/sbin/ldconfig" for execl. Elsewhere, boot walks a string array of keys, and the package code has its own inventory_dir helper that does the same lookup. Every caller has to handle a missing key and repeat the literal paths. Since qpm->dirs is becoming a struct with named string members, I check scriptdir.empty() instead of a null pointer. The fallback builds on root_path(syspath::inventory) + "/scriptdir", and ldconfig comes from syspath::ldconfig, so the paths are defined in one place.

The empty-string test replaces the null test, so a handle whose scriptdir was never set still gets the default. I still need to confirm that syspath::inventory is exactly "/var/lib/qpm", so the fallback path stays the same. A test should check both branches of inside_ash, with and without a handle, plus that ldconfig runs from the constant's path with the system root passed through -r.